When a read's reply arrives while the link still suspects it could be a late reply to another read's send of other registers, and nothing else comes in behind it, the link rejects it and sends the read again, even when the drive answered quickly. With a prompt drive this repeats reads that were already answered correctly, which costs line time and sends the drive a send it may throw away. The link should accept such a reply as the read's own when its timing shows that is far more likely.

Today `holdAsLateReply` treats a held answer with nothing behind it as the request's own in only two cases: the other frame is the same request, or it is a single write's reply repeating the request's frame. Otherwise `bHeldOurs` stays false. `judgeSend` then waits until `nHeldUntilMs`, sends the read again and decrements `nSends`, so that send does not count towards giving the read up. That is correct when the drive really is slow. But when the answer came in a small fraction of the time the drive took for the other send, a very slow drive is much less likely than a prompt one.

I am adding a timing test to `bHeldOurs`: the answer counts as ours when four times the delay since the request's last send is no more than `slowMs`. The quarter leaves a wide margin, so a drive that was slow on the other send is not taken for prompt. I am also treating a block write's reply as the request's own. That reply gives the registers but not the values, and a write should not be sent again on a guess. I am rewording the comment in `judgeSend` to speak of reads and sends, with no change to its logic.

In the existing test I am adding a second run on a drive that replies in 3 ms. Read 302 gets no reply on its first send, and its second send is answered in 3 ms. Read 303 is answered in 30 ms. The test pins read 302 at exactly two sends and read 303 at one, with the replies delivered in order. The earlier part of the test, where the read is still sent again, must keep passing.